The Slurm submit dialog finds the qvopt program and its common options by itself from the session, through the Qt platform helper. That ties the dialog to one global way of launching qvopt. It can't be given the call the rest of the shell uses, and the argument builder can't be tested without a full session. Also, a qvopt the dialog starts can outlive qv-gui, and stopping one blocks the window while it waits. I want the caller to supply the qvopt program and its leading options. The qvopt processes should end together with qv-gui, and cancelling should never make the window wait.

Right now SlurmSubmitDialog::start sets the program from qvopt_program() and builds the arguments with slurm_arguments(s, …), which begins with qvopt_common_args(s). Both helpers come from the Qt platform header. The dialog, submit_to_slurm and the argument builder therefore all depend on the session to work out how qvopt is called. stop_process kills the process and then calls waitForFinished(1000) before deleting it, so a cancel or close can freeze the window for up to a second. That goes against the header's promise that the window never waits.

I'll add a small value type, QvoptCall, holding the program and the common args. The dialog stores it, and submit_to_slurm passes it through. slurm_arguments takes the common args list in place of the Session. I could have kept passing the Session and overridden the program through an environment variable, but that keeps the hidden global dependency. An explicit call keeps the dialog to what it is handed and lets the shell's qvopt client decide. The dialog still needs the Session for ui.busy and the other things it uses, so that parameter stays.

start will also call end_with_this_program on the process, from tied_process.h, so a qvopt left running ends with qv-gui. In stop_process, if the process is already NotRunning I delete it directly. Otherwise I detach it from the dialog by setting its parent to nullptr, connect finished to deleteLater, and kill it. The dialog can then close at once, and the process frees itself once it is gone. The existing disconnect from this stays, so a late finished signal doesn't reach a dead dialog. The busy(false) reset for the submit step stays where it is.

The callers have to change too. The tests build the call from qvopt_program() and qvopt_common_args(s), which probably now live in shell/qvopt_client.h, so that include replaces the platform one. The screenshot test passes the call inline, and the fixture gets a qvopt() helper. The real submit path in the shell needs a look so it passes its own call.

On testing, the parameterised arguments test can now use a literal common list such as "--model-dir", "/m". It checks that the list is copied verbatim in front of "batch", "slurm" and the list path, followed by the field-dependent arguments. This no longer relies on whatever the session happens to produce. The dialog tests, including the relative list case and the submit/cancel round trip through submit_to_slurm, should keep passing with the explicit call. That shows the stored call is what gets launched.